Report commands look up system accounts, such as the Wages and WagesWithholding roles, by typing the role name as a raw string. A misspelling fails silently and returns the wrong account or none at all. Role names should be checked by the compiler and shared with the rest of the ledger code.

Right now mnuBWagesReport and mnuBWithholdingReport build their filter "8:<account>;" by calling env().GetSystemAccount with QStringLiteral("Wages") and QStringLiteral("WagesWithholding"). The wages report builder, the cashbook save handler and the payroll line helper pass the same names as literals too. Nothing connects these copies. If one of them drifts, it quietly looks up a role that does not exist. I'm moving every caller onto one set of named role constants from a shared SystemRoles header. Then this file includes that header and passes SystemRole::Wages and SystemRole::WagesWithholding.

The resulting account strings have to match exactly, so the filter text and report 15 options stay as they are. I'll keep GetSystemAccount taking a string-like value rather than adding an enum. The totals code compares raw byte roles, and the Ledger table stores roles, so plain string constants fit both. A test should check that each constant resolves to the same account as the old literal, and that the wages and withholding report filters come out unchanged.